The command-line tool speaks an inconsistent mix of languages. The transfer options' help descriptions and most usage errors are English only, but a bad --range entry is reported in Chinese. Users on Chinese systems get English help, and users on English systems can hit a Chinese error. The tool should pick one language per run from the usual locale environment variables: Chinese when the locale is Chinese, unset, C or POSIX, and English otherwise. Every option description and usage error for the template-transfer options should then appear consistently in that language. Option names, defaults and accepted values stay as they are.

Today this file defines six namespace-scope QCommandLineOption constants: template, range, last-row, widths-only, formulas and values. Each has an English description. AddTransferOptions pushes all six into the parser. FillTransferOptions returns English usage errors for a missing or non-file --template and for a --last-row that is not a number from 1 to 1048576. FillRange is the odd one out. It returns "指定区域写法有误：" followed by the offending entry, so one message is Chinese and the rest are English. I want every text here to go through the shared Say helper in cli_texts, which picks between a Chinese and an English string based on the process language.

That helper decides the language lazily. ProcessLanguage reads LC_ALL, LC_MESSAGES and LANG once and caches the result in a function-local static. Namespace-scope option objects would call Say during static initialisation of this translation unit, which is fragile across translation units and runs before main can do anything. So I turn each option into a small function that returns a reference to a function-local static. The description is then built on first use, after the environment is fully available, and the option is still built only once. Every place that used a kFooOption constant now calls FooOption() instead. That covers isSet and value in both FillRange and FillTransferOptions.

The command table is changing shape at the same time. CliCommand no longer carries an addOptions callback that mutates the parser. It carries an options function that returns a QList<QCommandLineOption>, and the runner adds the shared options plus the command's list itself. So AddTransferOptions becomes TransferOptions, which returns the six options in the same order as before, and the header swaps the declaration and includes QList. A plain list is probably easier for the new help code to walk when it renders its own translated option help, instead of relying on the parser's built-in English help. I still need to check every command entry and any test that referenced the old AddTransferOptions name.

Some behaviour must stay exactly the same. The option names and the value names FILE, RANGES and N stay. The default "100" for --last-row stays, along with its 1 to 1048576 bounds check. The full-width colon (U+FF1A) still becomes ':' in the range text, and the range is still validated only when --range is set. In English the range message becomes "not a valid range address: " followed by the entry. The Chinese wording keeps its original text, so Chinese users see no change there. Only the --template and --last-row errors gain Chinese versions.

One limit matters. The language is fixed per process through that cached static, so one process cannot flip between languages. Help descriptions are also built once, on first use, which is fine for a CLI run. The locale rules live in LanguageOfLocale. An empty locale, "C", "C.*", "POSIX" and "zh*" all mean Chinese, and the first non-empty variable of LC_ALL, LC_MESSAGES and LANG wins.

For tests, I'd pin LanguageOfLocale directly. LC_ALL should override LANG, an empty LC_ALL should fall through to the next variable, en_US.UTF-8 should give English, and C.UTF-8 should give Chinese. For this file, a test should check that TransferOptions returns the six names in order. It should also call FillTransferOptions with a missing template, an out-of-range --last-row and a bad --range, and check that each error matches Say's output for the current process language. It should also confirm that a valid run fills templatePath, lastRowText and the three paste flags as before.